Running a batch today means the whole last result set is built up as rows in memory before any of it can be packed into a reply. With large results, memory use and latency are far higher than they need to be. Callers should be able to receive the last result's rows one at a time as they are read, with the columns given first even when there are no rows. Results and error handling otherwise stay as they are today.

At the moment SqlEngine::execute runs every node of the plan, and runSql gathers each query's rows into a ResultSet's row list, which then replaces `last`. The caller only gets rows after the whole batch is done, so a big SELECT sits in memory as a full row list and then gets copied again into a packet. I plan to add an abstract receiver with begin (columns, called exactly once, even for an empty result) and row (a value pointer and a count, valid only during the call). A second execute overload takes that receiver, and both overloads go through one private run(tsql, sink*). The header also drops the forward declaration of Translation.

Rows can stream only when the final plan node is a plain query. If a write follows the query, or the query sits inside an If, I still have to hand over the finished last result after the batch completes. Column types are normally filled in lazily from the first row. When streaming, I have to fix them at the first row and treat still-unknown columns as Text, because begin has to come before any row. On an error the receiver may already hold part of the rows, so the caller discards them. Tests should check that begin fires once, that the returned rows are empty, that the expected row counts and column names arrive (including the empty-result, trailing-update and If cases), and that a batch with no result never calls begin.